A multimedia entry is meant to find its file only inside the MEDIAS folder, but a symbolic link there is followed wherever it points. A link leading out of the folder is treated as a present file by the entry lookup, the media listing and the HTML pages' cover pictures, so files outside the folder can be reached through it. Such a link, or one leading nowhere or to a folder, should count as a missing file for every caller, including the case-insensitive lookup. Links that resolve to a file inside the folder should keep working.

Today every caller decides "is this a file" by following links. FindMediaFile checks the exact name with is_regular_file, then scans the folder and keeps an entry whose is_regular_file is true and whose upper-cased name matches. ListMediaFolder skips entries that are not regular files by the same followed test. FindCoverPicture in the HTML page parts calls is_regular_file on the joined path itself. IsPlainMediaName and PlainFileName keep ".." and drives out of the entry name, but a link named OUT.JPG that points to ../SECRET.JPG passes all of these, because the name is plain and the target is a regular file.

The fix belongs in one place that every caller asks. I am adding IsMediaFolderFile(folder, file) to the media files header. It takes the entry's own status without following links. A regular file is accepted. A symlink is canonicalised and must resolve to a regular file. Its path, component by component, must then start with the canonical folder and go at least one part further. I could simply refuse every symlink, but that would break links that stay inside, such as SAME.JPG or DOWN.JPG. A lexical check of the link text would miss chains (TWICE.JPG points at OUT.JPG) and absolute targets. Canonicalising both sides covers chains, absolute paths, ".." hops that come back in (BACK.JPG via ../MEDIAS/IN.JPG counts as inside) and a MEDIAS folder that is itself reached through a link. For a listing I resolve the folder lazily and only once, inside a small helper reused across entries. The directory iterator's symlink_status is used so plain files cost nothing extra.

The edge cases are a dangling link (canonical fails, so it is missing), a link to a folder (not a regular file, so missing), and any filesystem error, which also counts as missing. The case-insensitive fallback in FindMediaFile must apply the same check to each candidate. Otherwise "out.jpg" would still find OUT.JPG through the scan. FindCoverPicture switches to the shared check and drops its own is_regular_file. MediaFolderIndex probably builds on the listing or the lookup; that still needs a look so it agrees. The viewer, the cleaning and the imports probably reach files the same way and need checking too.

The test builds MEDIAS with a real file, a subfolder file and a file one level above. It then adds links for each case: inside, one folder down, out relative, out absolute, inside then out, out and back in, to nothing, and to a folder. For every name it asserts that IsMediaFolderFile, FindMediaFile, MediaFolderIndex::Holds, the count in ListMediaFolder (exactly one or zero) and FindCoverPicture all agree with the expected inside set. It also asserts that the lower-case lookups "out.jpg" and "same.jpg" behave the same way. That pins down both the single rule and the fact that no caller bypasses it.